Two test suites each hand-roll the same "cut the keypad port after each key" loop: the welfare port-failure test and the JSTC port-failure test. The copies have already drifted. One clears the keypad log between attempts and counts five bytes for an arrow key. The other does neither. I want one shared check that both tests use, so the keypad-cut behaviour is tested the same way everywhere.

Today the welfare test takes the FakeWire for keypad_port. For each count of keys already sent, it sets bytes_before_failure to 3 × sent. It expects port_io below 6 keys and returned_0 otherwise, then compares the recorded keypad keys against that many leading keys. At the end it resets the limit. The JSTC test does the same but sums the bytes per key, counting 5 for "Down" and 3 for every other key, and it calls rig.keypad.clear() on each pass. The welfare loop never clears, yet it compares the full key log each time. It only works if the log is reset somewhere else, which probably needs a look.

I'll move this into a helper in a new support header, taking the rig, the key list, the threshold, the expected return value and a callable that runs the bet. Adding a bool parameter to one copy would keep the duplication, so a single helper is the better route. The helper must always clear the keypad, count arrow bytes, and reset bytes_before_failure afterwards so later assertions aren't affected. Welfare's key list has no arrows, so 3 bytes a key still holds for it. Both tests should keep their thresholds of 6 and 5 unchanged, and the helper should still tag each failing iteration with `sent`. Other key names with different byte lengths may need checking.